The main window class has grown too big. Besides building the window, menus and timer, it is also the game's view, its questioner, its sound output and the layout editor's view. Drawing, message boxes, file dialogs, the lazily built help window and its picture, and sound effects all live in it. That makes it hard to read and hard to test apart from the window. I want the game-facing side moved out into its own component, with the main window only owning it and passing it along. Behaviour must stay exactly as it is now.

Today MainWindow inherits privately from GameView, PlayerQuestions, GameSound and EditorView, and passes *this to the Game three times and to LayoutEditor as its EditorView. So it carries the state those roles need: the questionsOpen_ counter, helpTexts_, the help window and its HallOfFamePage, the cached orange picture, and the animation frame timer. It also holds the bodies for redraws, status line, welcome panel, message boxes, file dialogs, wave playback and editor dialogs. Very little of that is about being a window.

I will move all four roles into one object, a QtGameView member. I am not splitting it into one class per interface, because the roles share state. The questions counter is raised by ReportError, AskQuestion, AskForFile, AskLayoutFile and Tell alike. The help window is reached from ShowHelp and from LayoutListed's chooser refresh. Keeping them together keeps the "is a question open" test in one place, and the window reads it through an Asking() query. It uses that query in the applicationStateChanged handler and for WindowDeactivate, where a question the game asked must not pause the game.

Some requests touch state that still belongs to the window. ShowEditor sets editing_, calls ApplyLook and SyncMenuChecks. EditingPanel is built lazily by the window. LayoutListed calls AddLayoutItem. The view should not reach back into MainWindow, so I pass a small set of hooks at Attach time: editorShown, editorPanel and layoutListed. The view keeps the parts it can do itself, probably the ShowEditorMenus call and the hall-of-fame chooser refresh, and calls the hook for the rest. I still need to check that the new view does both of those, or the editor menus and the hall chooser would stop updating.

Order is the tricky part. The Game is built with references to the view, so view_ has to be declared before game_ in the header, or it would be bound while still unbuilt. The view cannot take the game in its constructor for the same reason, so Attach runs in the constructor body. I should check that Game's constructor makes no view call, and that RegisterGames does not either. The widgets only exist after BuildCentre, so they are handed over there with SetWidgets. Help texts come in Init through SetHelpTexts, and the music menu comes in LoadFiles through SetMusic, right after it is created. Any redraw, sound or status call before those points would hit a null pointer, so I need to confirm none happens. The window's own callers change to go through view_: ReportError for layout warnings, picture reports and TellPlayer, ShowSidePanel in Init, OrangePicture for the about box, AskForFile in the picture hooks, and Help() behind HelpForm(). The Text helper moves with the view, so the closing warning uses QString::fromStdString directly. That is the same UTF-8 reading in Qt 6.

With the role bases gone, the header loses the interface overrides and the includes that only they needed (HelpWindow, PictureFiles, QElapsedTimer and QImage), and the source loses QFileDialog, QThread and QMenuBar. The class comment should now say that the game's requests go to the window's view.

Tests should pin down a few things. A message box or file dialog opened by the game must make Asking() true, so deactivation does not pause the game. Opening and closing the editor must still switch the menus, the look and the menu checks. Listing a new layout must add its menu item and refresh the hall-of-fame chooser once help exists. HelpForm() must still build the help window only on first use.